The chamber window has no trend chart, no data logging and no unit-under-test pages in the running application. They are needed so operators can watch trends, record runs and describe the device under test. The startup sequence should make them available alongside the other chamber parts.

Today main registers its parts one group at a time before calling Main. The port drivers come from RegisterLinkParts, the chamber window from RegisterChamberParts, its status decoders from RegisterDecodersParts, and the generic profile editor from RegisterProfilesParts. Nothing registers the trend chart, data logging or unit-under-test pages, so the chamber window cannot find them. I am putting those pages into their own logging group with a single registration entry point, RegisterLoggingParts, declared in logging/LoggingParts.h. That follows how decoders and profiles are handled, and it keeps the chamber group from becoming one large bundle.

I call the new registration after RegisterChamberParts and RegisterDecodersParts and before RegisterProfilesParts. The pages belong to the chamber window, so they probably expect it to be registered first. I still need to check whether registration order matters at all. The build also has to compile and link the new logging sources. A test should start the application and confirm that the chamber window offers the trend chart, logging and unit-under-test pages.